The shared effect render target (raster, camera and texture) is never created. Start-up only records the requested raster, so all three stay null and effects have nothing to draw through. They should be built from that request whenever the 3D library is running.

Right now EFFBEffect_SP holds mpoRaster, mpoCamera and mpoTexture, which stay null. The start-up only writes the Requested fields so the request can be checked later. Creating the objects needs the 3D library to be running. The graphics manager does not open it at start-up yet, so I need one entry point that builds all three and does nothing when the library is not started. That keeps the null state as the fallback instead of crashing. The camera gets its own frame and draws into the raster. The texture wraps the same raster with linear filtering and clamped addressing, so sampling does not wrap at the edges.

The requested raster is probably 24-bit, and the raster driver currently refuses to allocate that depth. So the driver has to give 24-bit rasters memory while still rejecting clears and image exchanges, because its pixel paths only handle 4-, 8- and 32-bit data. The header comment should describe this. Tests should cover two things: with the library not started, the call leaves all three pointers null; with it started, all three become non-null and share the raster.